The C++ sources and tests around the skinned form are not laid out consistently with the project's formatter settings. Lines that fit within the wider column limit are wrapped anyway, and include order drifts. Bring the code into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

The hit-testing test's table of cases is currently packed three per line, as if the column limit were narrower. Elsewhere the same narrow limit causes similar wrapping. The fixture's PumpUntil lambda is split, and so is the ResetBkColor ternary. Short if/continue bodies are pushed onto their own lines, and the HookMainWindow lambda is hung awkwardly. The cause appears to be code written for an older, narrower limit and never reflowed. Running the formatter repacks the case table four per line with aligned columns. It joins short single-statement ifs onto one line and, in one source, reorders shellapi.h ahead of windows.h.

That header reorder is the one point I need to check before accepting. shellapi.h may well rely on definitions from windows.h, so I have to confirm it still compiles. If it does not, the include needs a guard. Nothing in the test cases changes: the coordinates and expected hit codes, including the bare 16 at the bottom-left, stay as they are. The existing tests should pass unchanged, which shows the reflow is purely cosmetic.